PrintFrozenTable and PrintAreaTable each print the same kind of CPU table: a header, a row for each of two set-ups at rest and moving, and a final row giving the second set-up's figures divided by the first's. The layout and the ratio sums are written out twice, so any fix or change to the format has to be made in both places, and the two copies can drift apart. I want the two tables to share a single source for this output, without changing any row labels or the printed numbers.

Today PrintFrozenTable and PrintAreaTable both call PrintCpuTableHead and then CpuRow twice, passing AllThree of the rest figures and AllThree of the moving figures. Each then uses printf with a format such as "| frozen / live | %.2f | %.2f |" to write a ratio row, with the label fixed in the format string. The only differences between them are the two row labels, the ratio label, and which Figures go first. The ratio is always second over first, AllThree(b.rest) / AllThree(a.rest) and the same for moving, so the order of the arguments matters.

I'll pull this out into one helper that takes the first label with its Figures, the second label with its Figures, and the ratio label. Both functions will call it with the labels they use now: "Huepeek live" against "Huepeek frozen, the contrast shown" with "frozen / live", and "Huepeek live, 1 x 1 (one pixel)" against "Huepeek live, 15 x 15 average" with "15 x 15 / 1 x 1". The ratio label moves from the format string into a %s argument. None of these labels contain a percent sign, so the output should come out byte for byte the same. PrintAreaTable goes on after the shared part with its per-pass sampler lines through the perPass lambda, and those stay as they are. PrintLoupeTable has three inputs and its own layout, so I'm leaving it alone rather than forcing it into the two-column helper. A zero denominator behaves exactly as it did before.

To check the change, the printed tables for both the frozen and the area comparison should match the old output exactly, with the ratio rows showing the second set-up divided by the first, to two decimal places.